The band classifiers for RSI, REGL and REGR compare the level with ordinary floating-point comparisons. Their result, and whether they trap, can depend on the caller's floating-point control state: denormals-are-zero, unmasked invalid or denormal exceptions. So every export that uses them has to be wrapped in a floating-point guard. They should give the same answers in any floating-point environment and never raise an exception, including for NaN input. Callers also want a plain yes/no in-band test for each band.

Right now `band` returns -1.0 when `level > upper || level <= lower` and the in-band value otherwise. A NaN fails both tests and so counts as in band. That behaviour is correct, but each relational compare is an SSE compare that reads MXCSR. A NaN level under unmasked invalid exceptions probably traps, a denormal level can raise the denormal exception, and DAZ changes how operands are read. Switching to quiet comparisons or an explicit NaN check would still leave compares that depend on MXCSR. Saving and restoring MXCSR around each call is the guard I want to get rid of. The thresholds are fixed and satisfy 0 < lower < upper, so I can decide on the integer bits instead. Positive doubles from +0 up to +inf order the same as unsigned integers, the positive NaNs sit above +inf, and anything with the sign bit set sits above all of them. So `u <= bits(lower)` means out, `u <= bits(upper)` then means in, and whatever is left is in only if it is a NaN of either sign, which I test by masking off the sign.

I'm splitting this into bool predicates for each band, and keeping the double wrappers on named constants so the old return values don't change. The header comment needs updating. The floating-point guards on the exports should then be looked at and probably removed. Tests should pin down that exactly lower is out, exactly upper is in, and the next double above upper is out. They should also cover +0, −0, denormals, negatives, ±inf, and both quiet and signalling NaNs of both signs, all under DAZ and with exceptions unmasked.